When the desktop session ends (logoff or shutdown) while the Add Reminder dialog is open, whatever the user typed is lost. The dialog should keep that input in the same way that the options and vehicle settings dialogs are meant to. That way an interrupted session does not throw away a half-entered reminder.

Today AddReminderWindow has its OK button, m_ok, connected to save, and Cancel connected to reject. Nothing in the dialog reacts to the session ending. If the user logs off with the dialog open, it is probably just torn down and the reminder is never saved. The options and vehicle settings dialogs are to get the same treatment through a shared helper in ui/session_end.h. That helper is KeepInputAtSessionEnd, which takes the dialog and its OK button. I reuse it here instead of writing a separate commitData handler, so that all the dialogs behave the same way.

One edge case needs a look. m_ok starts disabled and only becomes enabled when NewReminderCanSave accepts the current input. I need to check that the helper respects the disabled state and does not save an incomplete reminder. I also need to check whether it triggers the button's clicked signal, or something else, so that save runs its usual validation. A test should pin down two things. Ending the session with valid input saves the reminder. Ending it with invalid input leaves nothing saved.